The explanation for a failed level's mark lives only in the result details dialog, written there as its own sentence. The command-line tool shows "(*)" after a bench score and "(failed)" in history and compare, but it never says what they mean. All of these places should explain the mark in the same words, so users read one consistent meaning.

Right now the dialog builds its FailedNote label from a file-local QString, kFailedMark. That string starts with "(*): " and then says a run fell below the frame floor, ended the level early, and the score rests on the runs before it. The command-line help texts for bench, history, compare and the program help need to explain the same mark. A second copy of that sentence would drift from the first. So I'm moving the sentence itself into a shared header, bench/result_lines.h, as a plain char constant, kFailedLevelNote. Each place then adds its own prefix: "(*): " in the dialog, "(failed)" or "(*)" wording in the CLI help.

In the dialog I drop kFailedMark, include the shared header, and build the label from "(*): " plus QString::fromLatin1(kFailedLevelNote). Latin-1 is fine only while the text stays ASCII, which the constant must keep. A test should check that the FailedNote label still reads the same full sentence as before. The CLI help outputs should contain the same note.